Today every joint stores its own copy of the motion's pose convention, and the motion pushes that copy onto each joint. This duplicates state that belongs to the motion as a whole. It can also leave joints disagreeing with the motion or with each other. The rotation order and the position-channel handling should be given where a pose is evaluated, so there is one source of truth.

Right now BvhJoint carries a PoseConvention member. cloneTree copies it, and getRotationAxes reads convention.rotationOrder to decide between the fixed x, y, z axes and the declared CHANNELS order. BvhFile keeps its own convention and hands it to the joints. PoseEvaluator then reads it back per joint in takeConventions. That takes two copies of one fact and a sync step. A joint tree cloned or built by hand can also carry a stale convention.

I'm dropping the member and having getRotationAxes take the RotationOrder as a parameter. The rest of the axis logic stays the same: under Declared, the rotation channels come in CHANNELS order, and any missing axes are appended in x, y, z order. PoseEvaluator now takes the convention in its constructor, computes the axes and the ReplaceOffset-adjusted offsets itself, and drops takeConventions. BvhFile loses its convention accessors, so every caller of getRotationOrder, setConvention and the one-argument PoseEvaluator constructor needs updating, and those call sites still need a look. cloneTree simply stops copying the convention.

Tests should check that getRotationAxes gives x, y, z under Fixed regardless of channel order. Under Declared it should follow the channels and fill in any missing axes.